The online update appends fetched draws after the last row it read when it started. If another program writes to the same history file in the meantime, the update can chain to a stale tail or store issues that are already there. It should instead append only the draws newer than what is actually stored when it writes, chained to that row. Its failures should reach the user in Chinese, including the message for stored issues that are not dates.

Right now `run` builds its rows with `HistoryWriter::rowsFor`, passing the snapshot's last draw as `previous`. It then calls `db.appendAll`, or `db.replaceAll` when the oldest stored date is more than `daysToKeep` days before today. The snapshot was read before the page was fetched. Nothing stops another process from adding draws in between, so the derived fields can chain to the wrong row, and draws the other process already stored get inserted again. The database now offers `write()`, a single transaction that holds the write lock from its first read to its commit. So the append path should go through `HistoryWriter::appendNewer`. Inside that transaction it reads the real last row, keeps only draws whose issue is above that row's `sqqh`, chains to it, and reports how many it inserted. That count, not `draws.size()`, becomes `outcome.added`, and it can be zero.

The replace path stays as it is: it rebuilds from the page draws alone, with no previous row, through `replaceAll`. On any failure I report `db.userError()` rather than `lastError()`, so the message is in Chinese with the system detail after it. I also translate the plan's "stored issues are not dates" error. Tests should cover three cases. First, a row added after the snapshot was taken is neither duplicated nor chained around. Second, the count returned is the number actually inserted. Third, the replace outcome is still flagged as replaced.